In the demo game's settings at stop 2, the font chooser does not respond to a single click on "適用終了" as its golden frame suggests it should. A player picks the first font, IPAゴシック, and clicks 適用終了 once. That one click should apply the font, close the chooser and leave the settings screen open. Needing more than one click makes the demo feel broken.

The checkpoint named "font_chooser" stops the demo with the chooser open and its hover already resting on the apply button (kFontChooserHoverApply). A player's click there first moves the pointer, then holds the button for a few frames. My guess is that the chooser's input handling treats a press that starts while the hover is already on 適用終了 differently from one that begins elsewhere. It may wait for a hover change, or it may only act on an edge it misses. Either way, the first click on apply probably doesn't close it. I still need to read the chooser's update code to find the exact cause. I would rather fix that handling than change the checkpoint so the hover starts somewhere else, because that would only hide the problem.

The test should drive the demo the way a player does. I reach the checkpoint with RunDemoToCheckpoint and assert that the chooser is open with hover on apply. Then I use ClickAndRun on the first font row and check that selected becomes 1. Next I click once at the apply position, for which the checkpoint table probably needs coordinates next to the checkpoint. After that single click I check three things: font.open is false, fontSettings.faceName equals IPAゴシック, and systemScreenState is still 4, so the settings screen stays open behind the chooser.